The inverse-search test file for the transform code does not follow the project's current formatting style. Loop bodies inside the test helper transform and inside the test cases put their braces indented one level deeper than the loop header, and one arithmetic expression in the helper's Apply is wrapped across two lines where the style keeps it on one. Running the formatter produces noise, and the file looks different from its neighbours. It should match the style exactly, with no change to what any test checks or how the helper transform behaves.

The file holds a small test transform with an Apply that computes, for each coordinate, a linear part built from m_Linear, a quadratic term m_Quadratic * x[c] * x[c], and m_Translation[c]. Its Jacobian copies m_Linear, adds 2 * m_Quadratic * x[r] on the diagonal and scales every entry by m_JacobianScale. The tests loop over cases such as "skewed", "curved", "affine" and a set of failure inputs like "NaN target", "NaN accuracy" and "zero accuracy". All of that logic is fine. The only issue is layout: the braces of for-loop bodies sit indented under the loop keyword instead of lining up with it, and the Apply expression is split before m_Translation[c].

This probably comes from the formatter settings the project now uses, which put loop braces at the indentation of the statement and allow a longer line than the old wrap. I am going to make the file match that output rather than hand-tune just the spots that look off, so that running the formatter afterward leaves the file unchanged. Using the formatter's result as the reference is better than inventing my own layout, which the next run would only undo.

The tricky point is to touch whitespace only. The joined expression must keep every term and operator in the same order, the Jacobian loop must still scale every entry after the diagonal change, and each loop body in the tests must enclose exactly the same statements as before, including the EXPECT_TRUE, EXPECT_LE and EXPECT_NEAR checks with their << c.name messages. Nothing outside those blocks, such as the trailing call to outside.ApplyInverseWithInitial, should move into or out of a loop.

No new test is needed, because behaviour does not change. The check is that the file builds and that every existing test, from the Newton-direction cases to the failure cases, passes just as before. Other test files probably show the same brace layout, and those still need a look so the whole suite stays consistent.